The benchmark for Find Next and Go To Line still builds its window as the old frmMain from app/frmMain.h. Across the project the main window is now built as MainWindow from the wiring code. This bench should build the window the same way, so it keeps compiling and keeps measuring the same window.

Today the bench includes "app/frmMain.h" and constructs frmMain window(t.platform, t.settings) on a TestPlatform. It then shows the window, waits for it to settle and queues the source path for the open dialog. The tests, the other benches (bench_replace, bench_lines, bench_editing) and the low-memory and recovery drivers all move to MainWindow from "wiring/MainWindow.h", constructed with the same two arguments. This file has to follow them. I keep the change to a swap of the include and the type. The constructor arguments stay as they are, and so does the rest of main, including the timing and the calls through window.action.

I assume MainWindow offers everything this bench uses on the window, probably the same action() lookup and whatever gives access to the text view and find dialogs. I will check this against the class before building. The include moves below text/TextBuffer.h so the list stays alphabetical. No new test is needed. What matters is that the bench builds and its figures stay comparable with earlier runs.